Each loader (job files, DXF, pictures, entity and symbol files, camera calibration) reads a whole file with its own copy of the same code, and they handle read errors differently. Camera calibration, for one, parses whatever came back even if the read failed. Every loader should treat a file the same way: all of its bytes, or a clear failure. An empty file should still load as empty.

Today ReadPlainFile opens a QFile, calls readAll, and then checks file.error() to choose between ok and unreadable. When the open fails, it uses QFileInfo::exists to tell missing from unreadable. All but one of the other readers repeat this open, readAll and error check by hand. CCameraCalibration::LoadFromFile skips the check and passes readAll straight into ParseNumbers, so a read that fails partway is taken as the file. I want a single helper, ReadFileBytes in platform/filebytes, that returns std::optional<QByteArray>: nullopt for anything that cannot be read in full, and the bytes otherwise. Each caller then only checks for a value.

In ReadPlainFile, a failure from the helper goes down the existing branch. exists then still separates missing from unreadable, so a read error after a successful open still ends up as unreadable. On success I move the bytes out and return ok. QFile is no longer needed in this file. Tests for the helper should cover whole files of several sizes, including ones larger than a page, and an empty file, which must give empty bytes, not nullopt. They should also cover a missing path, a folder, and a file that opens but whose read fails, such as /proc/self/mem where it exists.